The dialog's keyboard handling pulls its key-code helpers from the list-query header, which is an unrelated component. A plain form shouldn't depend on list-query code just to translate key presses. Every key, including shift-modified ones, should keep behaving exactly as it does today.

Right now FrmCpteBancario::keyPressEvent turns the Qt key and modifiers into a legacy key code and shift state through kx::lista::codigoTecla and kx::lista::estadoShift. It then hands them to Form_KeyDown and falls back to QDialog::keyPressEvent when nothing handles the key. Only that pair of helpers needs ConsultaLista.h. So the form is tied to the list-consultation component for something that has nothing to do with lists. Other dialogs seem to drop the same include and their own QKeyEvent includes too, which suggests the helpers now sit at kx:: level in a shared place.

I'll point the calls at kx::codigoTecla and kx::estadoShift and drop the ConsultaLista include. I won't copy the conversion into this form. I still need to check that the header providing the kx:: versions is reachable here, and that the other ConsultasCheque includes don't need ConsultaLista for other reasons. A test should show that special keys and shift combinations give the same codes as before, and that unhandled keys still reach QDialog.